During printing, a band's position and size are not restored at full precision. The band's height decides where the next band goes on every page, so any loss of precision can shift band placement. Bands should get back their exact design bounds after printing, on every page alike.

Today TrpBand inherits BeforePrint and AfterPrint from TrpReportComponent. Per the reasoning I am writing into the header comment, its views get their bounds back from 32-bit floats. That is acceptable for a view's own geometry, but a band's Height decides where the next band is placed. If a band comes back slightly off, later bands can land in different spots, and pages should lay out alike. So the band should override BeforePrint to call the base version and then keep Left, Top, Width and Height in double members. AfterPrint then puts those values back through SetBounds. I do not call the base AfterPrint, so I should confirm there is nothing else it needs to undo for a band. I prefer this override to changing how the base stores bounds, because it stays local to bands.

A test should print a band with a fractional height across several pages. It should check that the band's bounds after AfterPrint equal the design values exactly, and that the next band starts at the same offset on every page. The other changes, in memo expansion and formats, are separate work and need their own tests.